The permutation pass is bound by the loads it issues. Every pair reads one 32-bit partner position per permutation in a batch, even for runs small enough that positions fit in 16 bits. Small runs should do fewer loads in that pass and give bit-identical sums.

Right now DealInterleavedPositions fills a vector of std::uint32_t. For each sample, the kPermutationsPerPass positions are interleaved. AccumulatePass then reads position[b] once per permutation in the batch. That is eight separate loads per pair, and the pass is limited by how many loads the core can issue. When n is at most 65,536, every position fits in 16 bits. Eight 16-bit positions fill exactly two 64-bit words, so I can load them with a memcpy and take each one apart with a shift. That saves six loads per pair.

I'm making the declaration a template over Position and instantiating it for uint32_t and uint16_t in the source file. The shuffle itself stays 32-bit, and each value is only narrowed when it is stored, so the permutations are unchanged. AccumulatePass gains a Position parameter. The dispatch should pick the width from a threshold on the run. The test should compare against the straightforward loop for both widths, including a threshold of 0 to force 32-bit.